A received message's key offset is checked against the wrong buffer. When an end announces a key transfer buffer of its own, offsets in the peer's messages are measured against that buffer rather than the peer's. Offsets should always be checked against this end's view of the sender's key buffer.

Today one setting does two jobs. In ExchangeMembers I pick the key area from our own announced buffer (mine.addr[0], mine.size[0]) if its size is nonzero, and only otherwise fall back to sig_->peerViews[0]. Improbe then checks each incoming key offset against msg_->keySize, which is probably the size recorded through SetKeyTransferArea. So a server that announces its own key buffer validates a worker's offsets against the server's buffer size, which is wrong. Changing which buffer wins the fallback does not help, because both roles are needed at once: sending uses our own buffer, and checking uses the peer's.

I am splitting the two roles. SetKeyTransferArea always gets our own buffer and only serves outgoing messages. Improbe reads peerViews[0].size() under sig_->mu, and with no view the size is 0, so every offset but 0 is refused. The signals' lock is taken on its own there, never nested with the message lock. The header comment on SetKeyTransferArea has to state this split. A test should cover a server with its own key buffer of a different size: it must accept a worker's offsets that end inside the worker's buffer and refuse ones that run past it.